The table-driven path tests each label their own failures, and the labels are inconsistent. One check shows "root <- p". Another shows a dumped input. Another shows the raw string. None of them says which row of the table failed. When a hostile-path case breaks, finding the offending row means counting entries by hand. Every table in these tests should run through one shared row runner. That way each failure reports its row number and input in the same form, and the per-test tracing boilerplate goes away.

Right now check_hostile opens with a SCOPED_TRACE made from c.root, " <- ", and c.p. The posix and windows traversal tests call it from plain range-for loops. The malformed-volumes test has its own loop that traces detail::dump(c.in) and then checks both syntaxes. The parse tests do the same thing with slightly different labels. So the tracing is duplicated and inconsistent. It names the input but never the position in the table, and with dozens of rows that look alike, that position is what I actually want when something fails.

A shared helper, for_each_row, now sits in the common test header. It accepts any callable that takes a const Row&, adds a SCOPED_TRACE of the form "row N: …", and calls the callable. row_label picks up fields named in, p, or the pair a and b. hostile_case has a p field, so its label carries the p path and drops root. I accept losing root, because the row number points straight to the full entry. The same rule covers the malformed cases through in. I take the local SCOPED_TRACE out of check_hostile, since keeping it would print two traces for every failure. The malformed test becomes a generic lambda passed to for_each_row.

One thing to check: check_hostile<posix_syntax> is a function template specialization, and it has to decay cleanly into the Check parameter and satisfy std::invocable. It should, because there is a single specialization. The hostile rows don't use the two-syntax under<S> form. These functions take one fixed syntax per table, so no only column is needed. The assertions themselves stay the same. A good test here is to break one row on purpose and confirm the trace shows its row number and input.